Several test files each carry their own copies of small loopback socket helpers. Each has a function that builds a 127.0.0.1 address for a port and a function that reads back the port a socket is bound to. The copies differ only in names and style. I want one shared set of these helpers that all the tests use, so the copies stop drifting and new tests don't add yet another one.

In this benchmark/stress file, `Loopback(port)` fills a `sockaddr_in` with `AF_INET`, `htons(port)` and `INADDR_LOOPBACK`. `PortOf(fd)` calls `getsockname` and returns the host-order port. `EchoThread` and `BareFlood` use them to bind on port 0 and learn the port the system picked. The loopback dialog test holds near-identical `Loopback` and `LocalPort` functions plus a `BoundSocket` helper. The window test does the same work inline. Three spellings of one thing is the problem.

I'm moving these into a shared test-support header under the `testsupport` namespace. It holds `Loopback`, `LocalPortOf` and `BoundLoopbackSocket`, and test files pull them in with using-declarations or qualified names. That way call sites barely change. Here I keep the name `Loopback` and rename `PortOf` to `LocalPortOf` at its two call sites. I'm keeping the local sockets in this file rather than switching them to `BoundLoopbackSocket`. That helper makes a non-blocking socket, and `EchoThread`'s receive loop probably relies on its socket being blocking, so changing it would alter behaviour. `BareFlood` also binds its own address, `any`, on its own socket. The behaviour of the two moved functions must stay byte-for-byte the same, including ignoring `getsockname` errors. The existing tests are the check: they should build and pass unchanged, with the echo and flood ports still resolving correctly.